The circuit forms of the arithmetic extension gate and the multiplication extension gate each carry their own copy of the same block. That block builds const_0 · (m0 · m1) in the extension algebra with the circuit builder. Any fix or tweak to how that scaled product is built has to be made twice, and the two copies can drift apart. The constraints they produce must stay identical either way. The goal is one shared definition that both gates use, with the builder calls and their order exactly as they are today.

Today ArithmeticExtensionGate::eval_unfiltered_circuit builds the scaled product inline for each op. It makes a zero algebra constant and multiplies m0 by m1 onto it with mul_add_ext_algebra. Then it makes a second zero constant and, for each of the two components, calls arithmetic_extension(one, one, c0, mul component, zero2 component). MulExtensionGate's circuit form has the same sequence written out, with a local `one` that exists only for this purpose. The duplication is the whole problem.

I'll lift that sequence into a free function in the arithmetic_extension namespace, declared in that gate's header, taking the builder, const_0, m0 and m1 and returning the scaled algebra target. I want a plain helper rather than a method on the builder because it encodes gate-specific constraint construction, not a general builder primitive. Keeping it beside the arithmetic gate lets the multiplication gate include that header and call it qualified. I'm keeping both constant_ext_algebra calls and the exact argument order instead of tidying them. The builder memoizes operations and folds constants, so a different call pattern might yield different rows or targets and change the circuit. The helper defines its own `one`, so the multiplication gate's local `one` can go, and that file needs the arithmetic_extension include.

For tests, the recursive-circuit evaluation of both gates should still produce the same constraint targets. That means the same number of gates and rows in a circuit built before and after. Where feasible, I'll also check that verifying a proof that uses both gates still succeeds.